The toggle button's status badge repaints its button differently from the push button's: it only invalidates the toggle, while the push button's badge goes through the button's Changed path. I want both badges to refresh their button the same way, and TSmoothButtonStatus and TSmoothToggleButtonStatus must stay the names stored forms use.

Right now TSmoothToggleButtonStatus is declared in the toggle header, takes a TSmoothToggleButton*, and hands TSmoothBadge a callback that calls AOwner->Invalidate(). TSmoothButtonStatus sits in the push button's header, takes a TSmoothButton*, and calls AOwner->Changed(). The two badges are the same idea, written twice with different refresh behaviour. Whatever Changed does beyond a repaint is probably skipped for the toggle. That is the inconsistency I need to fix.

I can't fold them into one class, because stored forms name the badge class after each button. So I keep both names and move both declarations next to TSmoothPressable. Each takes a TSmoothPressable* and calls Changed(). Their constructors go into the pressable source, and the forward declarations of TSmoothButton and TSmoothToggleButton are no longer needed. I still need to confirm that Changed can be called from outside the class. It probably can, since the push badge already calls it. I also need to check that wherever each button creates its badge with this, the call still compiles against the new parameter type, and that anything naming these classes picks them up from the pressable header. A test should show that editing the toggle's Status goes through Changed and repaints, the same as on the push button. It should also show that forms storing either class name still load.